Several source files each define their own small RAII wrapper for POSIX file descriptors or open-code the close calls. The package builder has its own private `Descriptor` class with a checked close, and the file reader and archive hashing code carry near-identical `FileDescriptor` copies. These duplicates drift apart and make each file re-prove the same cleanup logic. One shared owning descriptor type should be used across the codebase, so that closing and error handling behave the same everywhere.

Today this file defines `Descriptor` in an anonymous namespace. It closes in the destructor when the value is non-negative, forbids copies, exposes `get()`, and offers `close_checked()`, which gives up the fd and reports whether `::close` returned zero. Both `copy_stub` and `build_package` wrap their `::open` results in it. Other files in the project carry the same class under another name, and some call close by hand on every early return. The shared utility header now provides `vk::UniqueFd`. I can see elsewhere that it has `get()`, `valid()`, `close_checked()` and is move-capable, since it is passed by value into `write_own_pid`. So here I drop the local class, include the header, and swap the two declarations. I keep the existing `get() < 0` checks, which stay correct. I could switch to `valid()`, but leaving them keeps this change a pure type swap.

The main thing to verify is that any remaining use of `close_checked()` in `build_package` keeps the same meaning with `UniqueFd`. It must release the fd and return true only when close succeeds, so that a failed close on the output package is still reported as an error. I also need to confirm the destructor skips negative descriptors, so a failed open is not closed. A test should build a package with and without a stub and check the output, and it should check that an unreadable stub path still produces the `path: strerror` error text.